Searching from the browser's internal search command (the new-tab form) mangles some queries. The text handed to the search engine should be exactly what the user typed: a plus sign in the URL stands for a space, percent-escapes decode to the characters they encode (including UTF-8 and a literal plus or ampersand), only the first lowercase "q" parameter counts, and an empty or all-blank query means there is nothing to search. A lone "%" that starts no valid escape should stay as it is. Extracting the text should be testable on its own.

The search command arrives as a ruvo://search URL whose query comes from a form submission, so it is form-encoded. Form encoding writes blanks as "+" and escapes a real plus as "%2B". URL query helpers that decode only percent-escapes leave "+" alone, so "cats+%26+dogs" reaches the engine with plus signs instead of spaces. I think the current extraction inside the page code probably works on the already-decoded query, where an encoded ampersand or plus can no longer be told apart from a separator or a blank. That would explain the mangled searches.

I want one static function on RuvoPage, searchTextOf(QUrl), that takes the raw encoded query, splits it on "&", and finds the first pair whose key is exactly "q". The match is case-sensitive, and a longer key such as "qq" does not count. In the value it turns "+" into a space and only then percent-decodes as UTF-8, so "%2B" stays a plus. It trims the result, so "q=" and "q=+%20+" both give an empty string. A stray "%" with no valid escape after it, as in "100%", must come through unchanged. I need to check that the decoder I pick tolerates that rather than dropping or rejecting it. Making the function static and free of page state lets a test call it directly without building a page or a view.

The page's command handler then has to use this function in place of its current extraction. An empty result should probably keep the existing no-search behaviour, which still needs a look. The data-driven test covers the cases that matter: blanks and an encoded ampersand, an encoded plus, "q" after another key, the first "q" winning over a later one, case and longer keys, empty and blank values, no query at all, a UTF-8 character, and the stray percent sign.